When the overlay opens, the recognition models start loading ahead in the background. On a two-processor machine that load still competes with the overlay's own work, so the overlay is slower to appear than it would be without the load. Decoding a screenshot also costs more than it should, because it does alpha arithmetic even on fully opaque pixels. The overlay should open as fast as if nothing were loading wherever possible, and decoding should be cheaper for ordinary screenshots.

Right now the loader thread in `OpenCvDnnRecognizer::prepare` lowers its own priority to niceness 10 with `setpriority` on its `gettid`. With only two processors, a nice-10 thread still takes a noticeable share of CPU from the overlay that has just opened. I am moving it to 19, the lowest niceness, and putting that value in a named constant beside the other tuning constants so the reason is stated once. I am keeping niceness rather than switching to something like SCHED_IDLE, because the existing call already does this and only its level needs to change. Nice 19 makes the load itself take longer. The measurement tool is being extended to time the load ahead at nice 19 and the first request after it, next to the cold and warm times. The figure to check is the time to the first request after the overlay opens, which must not get worse.

In `decode_bgr` every pixel is blended against white with two multiplies and a divide per channel. Screenshot pixels are almost all opaque (a == 255), and then the blend gives back the channel value exactly, so I return the three values directly and leave the blend for translucent pixels. The output does not change. A test should compare the decode on images with full, partial and zero alpha against the blended result.